When a connection to a site fails, for example on a wrong password, the window keeps saying "Connecting..." and can still show the remote address of an earlier connection. The status lines should say the connection failed and show "not connected". Likewise, a failed transfer step should clear its status line so it no longer claims to be running.

Today ListBox3Click sets Label3 to "Connecting...", fills NMFTP1's proxy, host, port, user and password inline, and calls Connect. When Connect throws, nothing resets the labels. Label3 keeps "Connecting..." and Label15 keeps whatever address an earlier good connection left there. I'll move the setup-and-connect into a private ConnectTo(const SiteSetupRecord&), declared in the header, which means including ftp/site_setup.h. Then ListBox3Click can wrap that one call in a try/catch that sets "Connection failed.", puts kNotConnected into Label15 only if IsConnected() is false, and rethrows so the error box still appears. Keeping the try narrow means later listing failures are not reported as connection failures.

TransferBatch's destructor also changes. It restored the blink's plain text on a failed step only when the blink was in phase 2, and it should now clear the line. ListRemoteFolder should clear Label5 on failure as well. The tests need to connect a good site first, then a bad one. After that, Label3 should read "Connection failed." and Label15 "<Not Connected>". Failed transfers should leave Label4 and Label5 empty.